Turning number text into a value is slower than it needs to be. Both the Fixed4 parse and the exact-decimal parse build the digit integer with 128-bit arithmetic for every digit, even though the numbers a table holds fit in far fewer digits. This parsing sits on a hot path for loading tables, so the wasted work adds up. I want these parses to be cheaper in the common case, with exactly the same results for every input, including long ones and the Fixed4 rounding and overflow behaviour.

Right now textToFixed4 and textToExact each run their own loops over the whole digits and then the fraction digits, multiplying an Int128 accumulator by ten and adding each digit. textToFixed4 also pads the fraction to exactly four places inside that loop, using zero when the fraction is shorter. All of this is done in 128 bits, though an 18-digit number always fits in a uint64_t: 10^18 is below 2^63. Those wide multiplies cost more than they need to for the short numbers that make up almost all input.

I will pull the accumulation into one helper that takes the whole and fraction views. It counts in std::uint64_t when the two together have at most 18 digits, and in Int128 otherwise, then returns an Int128. A generic lambda lets one loop body serve both widths, so the two paths cannot drift apart. textToExact calls it directly. textToFixed4 passes the first four fraction digits at most (substr copes with a shorter fraction), then multiplies by ten once for each missing place. That gives the same padded value as before. The existing whole-digit limit still guards overflow before the helper runs, and the rounding of digits past the fourth reads number.fraction as it did before, so it should be unaffected.

The edges to check are exactly 18 digits against 19, an empty whole or empty fraction, and fractions of zero to four or more digits in textToFixed4. Tests should pin matching values on both sides of the 18/19 boundary, a maximum-width Fixed4, padding of short fractions, and negative values in textToExact, since the sign is still applied after the count.